Two-digit years are turned into full years in different ways across the program. Some readers always add 2000, some split at 92, and the data-file reader uses the current century or a sliding window. So a date written as "99" comes back as 1999 in one place and 2099 in another. Every reader should agree.

Today ParseDateTimeText and StampOf split at 92, putting below 92 in the 2000s and the rest in the 1900s. TryParseDateTime, the GPS DateTimeOf and ClockDateTime add 2000 unconditionally. BeginTiltPass adds 2000 only to years under 100. ReadDatDate uses CurrentYear with an optional TwoDigitYearWindow, so its answer depends on when it runs. The effect is that the clock's stamp says 1999 while ClockDateTime says 2099. The GPS driver test expects 2099 for the same rows.

I want one constexpr rule in the date header that keeps the existing 92 split, since that is how the files' dates are already read back. Every caller should use it. That lets me drop CurrentYearForDates and the window fields. ClockDateTime can then reuse the Stamp's year. BeginTiltPass should take the year modulo 100 first. The GPS expectation moves to 1999. The new test should pin the boundary: 91 gives 2091, 92 gives 1992, and 0 and 99 are the ends.